The cut-text check waves through any header section or cell that the item view's right edge cuts whenever the view can be scrolled sideways. It treats a visible horizontal scroll bar, or a section lying beyond or wider than the viewport, as an excuse. At first sight the user still reads a clipped column name or value and may never scroll to it. Such texts should be reported as cut. The exception is when hovering shows the whole text, either through the item's own tooltip or through the hover tooltip that item views can now enable for cut texts.

Today CheckHeader reports a section in two cases. The first is when the section is narrower than its text needs. The second is when the text runs past the viewport's extent, and only if neither Scrolled nor InScrolledView holds. Scrolled is true as soon as any visible section sits wholly beyond the edge, starts before zero, or is wider than the viewport. InScrolledView is true whenever a horizontal header's view shows its horizontal scroll bar. CheckCell has the same exemption through ScrolledSideways, which checks the scroll bar and then the tree's or table's header. In practice this means almost any wide table escapes the "runs out of the view" report, although the first thing the user sees is a truncated column at the right edge.

I want to drop the scroll excuse entirely and accept a different one: a tooltip that carries the whole text. There are two sources for it. One is the model's Qt::ToolTipRole, from headerData for a section or from index data for a cell. The other is the new hover filter in widgethelpers, which I can query with CutTextToolTipAt(viewport, pos). It returns the text that hovering at that point would show, and returns nothing when no filter is installed or when the item is whole. A small helper, WholeInToolTip, takes the tooltip variant, the text, the viewport and a point, and is true if either source contains the text. Using the helper's query is better than reimplementing the filter's rules in this file. If the filter changes how it decides, the check follows.

The order of tests matters. In CheckHeader I compute runsOut first and skip the section early when it both fits its room and stays inside the extent. Only a section that is actually cut gets the tooltip query, so whole sections never need a hover point. For the hover point I take the middle of the section clamped into [0, extent - 1], because a section that runs off the edge has a centre that may lie outside the viewport. The point is that middle along the header's axis and half the header's thickness across it. In CheckCell I intersect the visual rect with the viewport's rect and take the centre, for the same reason. Both the "needs more room" and "runs out" findings become excusable by a tooltip, which matches what the hover filter offers: it covers a column too narrow as well as the view's edge.

WholeInToolTip takes a non-const viewport, so CheckHeader, CheckCell, CheckItemView and CheckWidget lose their const pointers, and the loop in FindCutTexts iterates over QWidget*. While reworking CheckWidget, I replace the two separate file-dialog guards with one branch that skips any header or item view whose window is a QFileDialog, placed ahead of the header and view branches. Labels, buttons, group boxes and tab bars are dispatched before that branch, so they are still checked inside the dialog as before.

There are some edge cases. The hover filter only handles horizontal headers, so vertical header sections get only their own ToolTipRole as an excuse. A vertical header section that runs out of the extent at its far end is now reported too, since Scrolled previously also excused those. The containment test uses contains rather than equality, so a longer tooltip that quotes the full text still counts.

The test should build a table with sections of 250, 300 and 300 pixels in a 300-pixel view, so the scroll bar is visible and column 1 is cut at the edge. It runs three rows. With no tooltips it expects two "runs out of the view" findings, one for the header and one for the cell. With the items' own tooltips it expects none, and with ShowCutTextsInToolTips installed it also expects none. In the hover case it should send a real QHelpEvent to confirm QToolTip shows kText, and confirm that a whole cell yields an empty CutTextToolTipAt.